The program finds its language module only beside the program, in the user's data folder or in the installed data folder. A system that installs several language modules, one per language, has no way to let each user get the one matching their locale. Even with a module loaded, Qt's own texts (such as message box buttons), the help viewer's own texts and number formatting stay English. Wanted: the module is chosen from the user's locale settings, with a module beside the program still taking priority. Once loaded, a module's language covers those texts and numbers too.

Today `ModuleSearchFolders` takes only the program file and returns three folders: the executable's folder, the user's data folder and the installed data folder. The startup test checks that order only in a unit test of `ModuleSearchFolders`; the shell cases never rely on it. `StartShell` drops the module straight into the scratch folder and hands the shell an empty program file with that single folder. So nothing about where modules are looked for, or how the environment affects the search, is exercised by the windows, editor and About box the test inspects.

The missing piece is a per-language installed location. I will have the search also look in `<installed data folder>/lang/<language>` for each language the user prefers, after the three existing folders, so a module beside the program or in the user's folder still wins. The languages come from the environment the same way message catalogues read it: the first of LC_ALL, LC_MESSAGES and LANG that is set gives the locale. C or POSIX, or nothing set, gives an empty list. Otherwise LANGUAGE's colon-separated list is used if set, and the locale if not. Each name is followed by its bare language, so "de_DE.UTF-8" yields "de_DE", then "de". I make the languages a defaulted second parameter that reads the environment. That lets the path-order unit test pass an explicit `{"de_DE", "de"}` and stay independent of the machine's locale, while startup code just passes the program file.

For the shell test to reach those folders, it has to behave like a real installation. The program lives at `<scratch>/bin/tonalis`, so its installed data folder is `<scratch>/share/tonalis`. The search list comes from `ModuleSearchFolders(program)`, which reads the environment. Each case line becomes a spec: a name, then words placing modules (`beside:M` in bin, `installed:LANG:M` under the lang folder) or setting variables. LANGUAGE, LC_ALL, LC_MESSAGES, LANG and XDG_DATA_HOME are saved and unset first. XDG_DATA_HOME then points at an empty scratch folder so the developer's own data can't leak in. TearDown restores every saved variable, unsetting those that were null. A case matches on the first word of its start line now, since the rest of the line is the spec. The new cases are locale, language-list, c-locale, beside-wins and other-language.

To see the language reach beyond the module's own strings, I add three probes. "qt-yes" reads a message box's Yes button text. "help-back" asks `QCoreApplication::translate` for "Back" in the help viewer's context. "number" formats 12.5 with the current default `QLocale`. On the shell side that means setting the default locale from the module's language and installing a translator. That translator answers `tonalis::` contexts from the module's string table by matching the English text, so the help viewer's Back, Forward and Home need entries in the table. If the system provides qtbase's catalogue, a second translator is installed for Qt's texts.

Both the default locale and installed translators are process-wide, so `ShutDown` must remove the translators and restore the saved default locale. Otherwise one parameterised case would colour the next. The decimal comma also reaches the curve editor's fields, so they need to show the window's separator and accept either, which the editor tests cover separately. A module installed under lang/ probably has no help file beside it, so the help path should fall back to the program's own help file when the module's folder lacks one.

The tests should pin down the exact folder order with explicit languages. Beside the program must beat an installed module. A C locale must mean no module even when LANGUAGE is set. A LANGUAGE list must be honoured in order. A locale with no installed module must leave the program in English.